Bass-management high-pass and low-pass fields misreport bytes that lie outside their spin ranges, for example ones loaded from a file. They show a clamped frequency rather than the one the byte stands for. The fields should show each byte's own frequency, so the screen matches what is stored.

Today the rule the tests check against, expectedText, clamps the byte to the spin range before it looks up the frequency table. HighPass uses min(byte, 25) and LowPass clamps to 25..50. So a high-pass byte of 26 reads "80.0Hz", and a low-pass byte of 10 from a file reads "80.0Hz" too. The stored byte is left alone, so the text says one thing while the image holds another. I want the lookup to use the byte itself, capped only at the end of the table. The table's last entry appears to be index 121, which gives "20000.0Hz", so I cap with min(byte, 121) for both. I keep "OFF" for a high-pass byte of 0.

The spin arrows keep their current limits. In the system-settings test, a stored 10 stays 10 on the down arrow, goes to 11 on the up arrow, and should now read "33.5Hz" and then "35.5Hz". The page's own text code probably has to follow the same rule. In the sweep rules test I pin 26 to "85.0Hz", 10 to "33.5Hz" and 255 to "20000.0Hz", and I update the enum comments to match.